On a live poll or simulate run, a noisy serial line can produce a very large number of line error events, one for each bad byte run or timeout. These flood the events output and can swamp a reader that is trying to follow it. The events output should show only a few errors of each reason per second. It should then report how many of that reason it left out, so nothing is silently lost. The summary and the other observers must still count every error. Under --fast, the seconds should follow the simulated clock.

Today EventPrinter::error builds an "error" line for every call and hands it to emit, and emit writes it straight to out_. Nothing limits the rate. On a line with noise before every reply, the events stream carries one line per fault, and the output can fall behind. Meanwhile the per-round summary, fed through other observers, already counts every error by kind. The stream and the summary have the same totals, but the stream is unreadable.

I plan to do the limiting inside the printer, not upstream, because only the printed stream needs it and every other observer should keep hearing each error. I'll keep a map from reason to a small record: when its one-second window began, how many it has shown in that window, and how many it has left out. A window opens at the first error that comes at least 1000 ms after the last opening. After ERRORS_SHOWN in a window, further errors are only counted. Before any later line is written, including a later error, the printer flushes a "left_out" line with reason and count for each reason whose window is over. That way the totals come out before the events that follow them. At the end of the run, finish() flushes everything that is still pending. The time source is the monotonic now_ms, or under --fast the SimClock passed to throttle_errors. Throttling stays off unless throttle_errors is called, so other users of the printer behave as before. The same place that writes lines also reports lines the output pump dropped, as a "dropped" event.

PollRun has to turn throttling on after the outputs open, and call finish() before the pumps are drained. The tests should pin down two things. For noise errors, shown plus left_out must equal the summary's count. The shown count must stay within five per second of simulated time. With mixed faults, the totals per reason must match the summary.